The refresh tick now lets the server decide whether each stay leaves or arrives on the shown day, sending back two small flags instead of two dates. The measuring harness still times the old statement, which reads both dates and binds only five values, so its "bare" and "best" figures no longer describe what the board actually runs. Bring the harness's copies of the tick in line with the new query. Also make sure the tick timings always run against a board that holds every room, so that the refresh comparison stays fair and meaningful.

This file times the board against plain statements. kTick is meant to be the tick's statement to the letter, minus the engine's prefix, and bareTick runs it with the day bound five times. Its first part selects k.q35 and k.q34 as raw dates. bestTick is a hand-tuned variant of the same work. It has no part column; it tells the parts apart by a -1 sentinel in the status column for closures, and it also returns dates for stays and for overdue guests.

The tick itself now has two extra placeholders at the front of the stays part. One is dLeaving, compared with q35, and the other is dArriving, compared with q34. Each turns into a CASE that yields 1 or 0, and ReadMarks hands MarkStay two bools instead of the day and two dates. After that, kTick no longer matches the program. Timing it would measure date conversion that the board no longer pays for, and the "bare" baseline would stop being a baseline. So I rewrite kTick's first part the way the board now writes it: both CASE columns, then k.q125 and k.q29, with the same WHERE. The parameters become seven. Reading the placeholders in order, there are the two CASE comparisons, q34 <= and q35 >= for the stays, q35 < for the overdue guests, and q157 and q158 for closures. All of them are the day, so bareTick binds the day seven times. If I get the count wrong, the statement probably fails to run rather than quietly mis-timing.

For bestTick I do the same day comparison on the server. I also use the freed second column to carry the part: stays give 0 or 1 there as their leaving flag, overdue guests give 2, dirty rooms 3, closures 4. The third column carries the arrival flag and is 0 outside stays. This is cheaper than adding a separate part column the way kTick does. It also lets closures return NULL status instead of the -1 sentinel, because the status column no longer has to say which part a row came from. I keep the union parts and their filters as they were, and I rewrite the comment above bestTick so it names what each part returns.

One edge case is the equality in each CASE. It assumes q34 and q35 hold plain dates with no time part. If a row carries a time, the flag reads 0 on the very day the stay leaves or arrives. Whether the columns can hold a time still needs a look in the schema. The harness does not change that risk, but it should time the same comparison the board makes.

Separately, the "board build" compare calls BuildRoomBoard on only one of its sides. I would rather not depend on how compare orders or repeats its runs to leave a fully built board behind. So I call BuildRoomBoard once more before the first refresh. That way the steady tick always marks a board of every room, whichever rows were measured just before.

To check it, I would run the measure with a small runs count and confirm that all three tick variants execute without a bind error. For one fixed day, the bare and best statements should return the same number of rows as the board reads. It is worth choosing a day on which some stay leaves and another arrives, so that both flags actually come back as 1.